The input decoder turns the numeric parameters of terminal escape sequences into ints with atoi. A terminal, or anything that writes to it, can send an arbitrarily long number, and overflowing an int is undefined behaviour. Parameters should be parsed so that huge values stay in a safe range, and decoding should never misbehave on them.

Today Numbers splits the parameter string on ';' and hands each piece to std::atoi, after copying it into a std::string. atoi gives no guarantee when the value doesn't fit in an int. The result also feeds later arithmetic on coordinates and key codes, which can overflow too. Switching to strtol with a range check would still leave large but valid values that overflow later. So I'll parse the digits by hand and saturate at a cap, 1 << 20. That is larger than any screen coordinate or key code, and small enough that value * 10 + 9 can't overflow before the min clamps it.

Parsing stops at the first non-digit, so empty fields still give 0, the same as atoi gives. One difference: atoi would skip leading whitespace and accept a sign, and these no longer parse. CSI parameters shouldn't contain either. I need <algorithm> for std::min. A test should feed a mouse or key sequence with a parameter of many digits and check that it decodes to a clamped value without crashing.